Right now the converter only ever converts one file at a time. On a machine with several cores, a batch of files takes much longer than it needs to. Users want to choose how many files are converted at once: a fixed number from 1 up to the supported maximum, or "Auto". The choice belongs in the Additional Options dialog, read as a sentence: "Convert up to [ ] files at the same time". It should be kept between runs. The command line should accept the same choice. The dialog must still fit its captions.

The Additional Options dialog holds a group box with two check boxes, overwrite and shutdown. The shutdown box sits at y 72 and the Done button lower down at 152. fitCaptions starts from kCheckWidth and widens the dialog to the right when a check box's sizeHint needs more room, keeping Done centred. Nothing in the dialog says how many files run at once. The conversion host interface is gaining a jobsAtOnce() that the batch reads as it starts, and the settings file and the CLI options are gaining the same value, so the dialog has to present it.

I want the control to read as one sentence. The most direct layout is a lead label, a combo box and a tail label. The combo lists "1" up to kMostJobsAtOnce, then "Auto", and each item's data holds the number, or kAutoJobs for "Auto". Then jobsAtOnce() is just currentData().toInt(), and setJobsAtOnce() is findData. If setJobsAtOnce() gets a value the combo doesn't list, which can happen with a stray ini value, it falls back to index 0, which is "1", rather than leaving no selection. I set the lead label's buddy to the combo so the label belongs to the control it introduces.

The check boxes use fixed geometry, but that won't work for the sentence: the lengths of its three pieces aren't known in advance. placeJobsRow places them left to right from x 10 at row y 100, each at its sizeHint width with a small gap between. Each label is centred vertically on the combo's height. It returns the width the row uses, which is the final x less the trailing gap less the left margin. fitCaptions then starts from the larger of kCheckWidth and that width, so a long sentence widens the dialog the same way a long check box caption already does. Row y 100 lies between the shutdown box and Done, so the client size can probably stay as it is. I should still check that the row fits inside the group box's height.

Around the dialog, the header needs the new members and the forward declarations for QComboBox and QLabel. The strings go in the texts file, and the JobsAtOnce header provides kMostJobsAtOnce and kAutoJobs. The main window still has to copy the dialog's value to and from SettingsValues::jobsAtOnce and hand it to the host. That wiring needs checking wherever the dialog is opened.

A test should check the combo's order and data: 1 to the maximum, then Auto carrying kAutoJobs. It should check the round trip of setJobsAtOnce and jobsAtOnce, and that an unlisted value lands on 1. It should also check that the three row widgets don't overlap and that the dialog grows when the row is wider than kCheckWidth.